The doubling cases in the test for non-terminating macro expansion are slow. A macro that expands to two copies of itself grows by only a few characters per name, so the expansion bound is reached only after millions of names. I want these cases to fail quickly. They must still check the same error messages that quote the original value, including the truncated long value and the value of exactly the quoted length.

Today three cases in NonTerminatingExpansionFailsNamingTheValue use the macro {"$A", "$A$A"}. Each pass doubles the number of $A names, but each name adds only two characters. Whatever bound stops the expansion, probably a length limit that I should confirm in the expander, is reached only after an enormous number of names have been built and substituted. That makes the test much heavier than the behaviour it checks. I don't want to lower the bound in the production code just for a test. I also don't want to drop the cases, because they cover the plain doubling input, the long input shown with "...", and the input of exactly the quoted length.

Instead I'll give the replacement a long run of filler between the two names: "$A", then 1 << 16 dashes, then "$A", defined once and shared by the three cases. The names still double on each pass, but every name now adds about 64K characters. The bound therefore comes after a few large steps. The expected messages quote the input value, not the expansion, so the shown strings stay the same. The other cases keep their own macros. The test should still pin down the exact quoted text for each input.